The gallery render test only covers two states: before the app writes anything, and after it writes its files in the default skin. Nothing checks that the previews follow the other skin, rivista. A skin switch that leaves the gallery's pictures unchanged would go unnoticed. The test should also cover that skin.

Right now the render test draws the gallery empty, where every preview is its widget's placeholder. It then draws it again after the group data is written, and checks that the two pictures are the same size but not equal. With ORVEL_WIDGET_RENDER_DIR set, it saves the pictures to that directory. Skins were never part of it. Other tests now check that a widget's menu follows the skin and that the gallery's own texts use the app's type, so the render test should show the previews in the other skin as well.

At the end of the existing test, I'll write Skin::rivista through the group and draw again under the name "data.rivista". That saves it as a separate picture to look at. The picture must keep the same size as the one written before and must differ from it. The gallery's intro and headings should stay as they are, since only the previews take the skin. The comment at the top then needs to say "in each skin".